Drawing tools on the chart's price pane all read one process-wide drawing context: visible time span, price range and log-scale flag. When more than one chart is open, a tool on one chart can be clipped, hit-tested or snapped by the magnet against whichever chart filled that context last. The tools should always work against the chart they belong to, so each chart gives them its own visible bars, price range and scale. The tests should then build their fixed grid per view instead of resetting shared global state before each test.

Today the tools read `LineContext()`, a function-local static `LineDrawContext`. `InBox` checks a point against its `firstTime`/`lastTime` and `drawMin`/`drawMax`, and `ScalePrice`/`UnscalePrice` branch on its `logScale`. The time axis comes through virtuals on `CLtView`: `CChartToolView` forwards `IndexToTime`, `IndexToX` and `TimeToX` to the chart view. The test fixture compensates with a `SetUp` that assigns `{1000, 1400, 0.0, 100.0, 0}` to the global. A test that changes `logScale` or the draw range only stays contained because the next `SetUp` overwrites it.

The root problem is that the context is global while charts are not. Nothing ties it to the view that is handling the mouse. Refreshing the global before every use would work but stays fragile: any path that forgets to refresh silently uses another chart's numbers. So I move the context onto the view. `CLtView` owns a `LineDrawContext` reachable through `Context()`, and the geometry functions read it from the view they are passed. `ScalePrice` gains a view parameter for the same reason.

The context now carries the visible bar times, interval, `newestX`, `barSpacing` and plot edges. I think the time-to-x mapping can then be computed from the context in the geometry code instead of going through the three forwarding virtuals, so I drop those from the interface. On the chart side, `CChartToolView::RefreshContext` fills the context from the chart view. It takes the visible bars, the log-scale and bar-spacing settings, and the plot rect. It gets the draw range from study 0 and the interval from its record set, read under a read lock. The chart calls it where tools read the context: on a tool press, on a line-edit move, and before placing the note editor. The paint path probably needs the same refresh, and I still have to check every other caller of the geometry. Without a price study the range stays 0..0 and the interval stays 0, so clipping draws nothing.

In the tests, `GridView` builds its own context through a `SetBox(min, max)` helper called from the constructor with 0..100. It lays out 41 bars at times 1000 to 1400 in steps of 10, with interval 10, bar spacing 10 and `newestX` 500. Bar 40 at x=500 matches the old `IndexToX` of 100 + 10·i, so the existing x expectations should hold without edits. `TimeToIndex` and `PriceToY` stay overridden as before.

The tests that used to poke the global now go through the view. Clipping calls `SetBox(0, 0)` and still expects nothing drawn. The magnet case calls `SetBox(10, 10)` and still expects 52.5 to stay put. The log-scale checks set `view.Context().logScale` and call `ScalePrice(view, …)`, still expecting 0 → 0, −100 → −2 and 1000 → 3. With `SetUp` gone, a fresh fixture per test gives the isolation the reset used to give.